The canvas cannot be substituted or made to fail. A bitmap always builds a plain canvas, and BeginScene always answers true. Code that draws an SVG to a bitmap therefore cannot be exercised against a canvas that draws elsewhere or refuses a scene the way a device might. We want bitmaps and canvases that can be specialised for this, so tests can check that a refused scene leaves the bitmap untouched.

Today TBitmap::GetCanvas builds a TCanvas directly with System::New, and the result is cached in FCanvas. TCanvas::BeginScene just increments FSceneCount and returns true. EndScene decrements the count and flushes on the last end, and FillPath does its GDI+ work inline. Nothing in that path can be overridden. The FMX SVG road calls BeginScene without checking the result, and DrawSVGToBitmap does not open a scene at all.

I'll add protected virtual hooks rather than a callback or a flag. That keeps the public surface as it is and lets a subclass do both jobs: draw somewhere else, or fail like a device. TBitmap gets a CreateCanvas factory, called once when FCanvas is empty. TCanvas gets DoBeginScene, DoEndScene and DoFillPath. BeginScene returns false without counting when DoBeginScene refuses. DoEndScene runs before the count drops, and EndScene still returns early when the count is zero.

The comment on BeginScene has to change, since it no longer always answers true. SVGBeginScene now returns the bool. DrawSVGToBitmap should open a scene first and return without clearing if it is refused, then end it through a scope guard.

Tests should pin down that a refused scene leaves the bitmap pixels and the count unchanged. They should also check that nested scenes call DoEndScene once per end, and that CreateCanvas runs only once per bitmap.